The print-output test file doesn't match the project's clang-format style. The gtest include sits after the Qt headers instead of before them, and a wrapped QStringList expectation is broken oddly. Reformat it so it matches the formatter's output and the formatting check stays clean, with no change in behaviour.

In this test file, `<gtest/gtest.h>` sits at the end of the system include block, after the Qt headers. The formatter's include sorting evidently puts it first, probably because uppercase `Q` sorts after lowercase `g` under its current settings. The `EXPECT_EQ` in `TextFileHoldsOneLinePerPrintedLine` has its `QStringList` literal wrapped so it hangs off the first argument. The formatter instead breaks after `lines` and packs the list onto two lines within the column limit. The sibling test files and the print document header get the same treatment: long single-line expectations, comment spacing, and indented access specifiers.

I'm taking the formatter's output as-is rather than hand-tuning wrapping or reordering includes by taste. Hand-tuning would just be undone on the next run. Nothing semantic changes here: the list of expected lines stays identical, including the `rule` entry, the form feed, and the trailing empty string. So the existing tests stay as they are, and the check is that they still compile and pass unchanged.